The helper that parses and checks a command's --json output (one object on one line) is local to the analyze CLI tests. The rewrap and conventions tests now need the same check for refusals and usage errors. It should be shared, and a failure should show the output.

Right now the analyze test file defines ParseJson privately in its anonymous namespace and includes the JSON test support header just for it. The helper parses the output, expects an object, and expects exactly one newline, at the end. Other suites, such as the rewrap refusal cases and the conventions usage-error cases, now need to assert that a --json run still prints one object even when it refuses. Copying the helper into each file would let the copies drift. The shared CLI runner header is already included by every CLI test, so the helper belongs there as an inline function next to Shown. That header then needs gtest and json_value.h itself.

While moving it, I'm adding `<< out` to the kind and single-line expectations so a failure prints what the CLI actually emitted. The analyze file then drops its local copy and its now-unused include. Its existing tests should keep calling ParseJson unchanged through the shared header.